Four things are wrong or untested on Windows. When the system substitutes a face for 宋体, for example under a Chinese locale, its lines can be taller than the label's 12 pixels, and label text is cut off at the bottom. Keyboard cues should appear when the user presses Tab or when the system turns them on (for example on Alt), and then stay on. Translating a drive path should give the system's own backslash separators rather than forward slashes. Finally, a second start of the program should be refused and should bring the running copy's main form to the front.

The label is the most visible problem. Today Win32Label only overrides PartColors: it sets the text colour and a transparent background, hands back the parent's brush, and leaves the static control to draw its own text. When the face asked for is missing, the one the system substitutes can have a taller line than the 12-pixel label. The static control still draws from the top, so the lower part of the glyphs is clipped. I will have the label paint itself on WM_PAINT and WM_PRINTCLIENT and skip the erase. It will measure the caption's black-box rows with GetGlyphOutlineW and move the text up by as much as the glyphs overrun the bottom, but no further than the empty space above them. Shrinking the font would change the layout the program asked for, and growing the control would do the same, so moving the text up is the better choice. A bitmap font gives no outline metrics, and then nothing moves. While I am rewriting the painting, a disabled label should draw in the gray text colour.

The test needs to see pixels, not messages. I will add a small helper to the test file that fills a bitmap 162 pixels wide with an unusual background colour, runs a drawing callback on it, and counts the rows that contain any other colour. This is why the file now needs the functional header. The label, sent WM_PRINTCLIENT into a 12-row bitmap, should show as many ink rows as the same caption drawn with the form's font at y=12 in a 40-row bitmap, where nothing can be clipped. That comparison holds whichever face stands in on the machine that runs the test. Sending WM_PRINTCLIENT only works because the label now handles that message itself.

For keyboard cues, I want to pin down two routes that both leave the form with cues showing. One is a Tab key-down sent to a focused Memo. The other is a WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS sent to the form, which is what the system does when Alt is pressed. The current handling probably reacts only to Tab, so that still needs a look. Each route runs in a fresh StyledForm under SCOPED_TRACE. Before either, FocusCuesShownInWindow must be false right after SetFocus.

On drive mapping, DriveMap::ToLocal on Windows currently turns "C:\ZORA30\" into "c:/ZORA30/". The lower-case drive letter stays, but the separators should be the system's backslashes, so the expectation changes to "c:\ZORA30\". An unused drive letter must still map to nullopt.

Single instance is new behaviour at the Application level, so the file now includes platform/application.h. The test creates two forms and puts the other one in front. It sets the holder as the main form and claims a name built from the process id, so parallel runs do not collide. A direct backend::ClaimInstance on the same name must then return null. The holder must come to the foreground within a 10-second deadline, with ProcessMessages pumped every 10 ms, because the signal reaches the holder asynchronously. A different name must be granted. Claiming another name through Application must release the first, so the first name can then be claimed again. At the end the test clears the main form so later tests are not affected. The Qt test checks the same things per display.

One small thing in the controls test: I will check the combo's font before the label's. The label's font should still be the form's font now that it paints itself, because Paint uses the font from WM_GETFONT.